The line manager can stitch lines together, but it has no way to edit a single line. It cannot split, shorten, truncate, extract a stretch, shift, stretch, rotate, resample, drop duplicate points or close a loop. Callers end up writing their own versions of these. We want one set of line-editing operations on the line manager that treats positions the same way everywhere: a position outside a line is held onto it. Stitching must keep working exactly as it does now.

This file defines a private `reversed` helper in its anonymous namespace. It copies a `Txyvalues` and reverses it, and `StitchLines` uses it when a partner line has to be flipped before it is joined at the start or at the end. The file also holds the definitions of `TlineMan::equal` and `TlineMan::closed`. The snap form of `closed` needs at least four points and ends within snap of each other. The form without snap needs two points and uses `createTrig().equality`. The new editing code needs the same basic pieces: a `reversed`, appending without repeating a shared end point, interpolating a point at `vertex + u`, and holding a position onto the line. These go into the `geom` namespace helpers so that every editing routine uses one copy.

With a shared `geom::reversed`, keeping an identical copy here is just duplication. So I delete it and call `geom::reversed` with the namespace written out, which also makes it clear which one is meant. `StitchLines` behaves the same as before: same copy, same reverse, same join. The `equal`/`closed` definitions leave this file. They probably move next to the new line-editing definitions. I still need to check that each overload is defined exactly once somewhere, with the same point-count thresholds and snap handling, or the build will fail to link. Tests should cover stitching where the partner must be reversed at the start and at the end, and confirm the output matches current behaviour. They should also check `closed` at its size limits, both with and without snap.